Text can be measured but not drawn. TextOut and DrawText work out extents from the Nanum Gothic faces and then draw nothing, so every label, button caption and menu item comes out blank. I want text drawn with the same FreeType faces that measure it, so glyphs and extents match on every machine. It should follow the DC's text colour, background colour and mode, honour underline and strike-out fonts, and draw DrawText's mnemonic underline. Wide-character text should measure and draw the same as the CP949 text does today.

Today the font engine only measures. MeasureLine turns CP949 bytes into code points with a file-local CodePoints helper, sums the scaled advances, and returns ascent plus descent as the height. FaceData keeps vertical metrics, the average and maximum advance, and a cache of advances in font units. It has no glyph images and no underline or strike-out geometry. Drawing text needs three things the engine does not provide: a way in for UTF-16 text, the pixels of each glyph, and where the decoration strokes go.

First I split decoding from encoding. The surrogate-joining loop becomes JoinSurrogates over a WCHAR buffer, and CodePoints becomes a public FontEngine member with a char overload and a WCHAR overload. The char overload converts through MultiByteToWideChar as before, and the WCHAR one joins surrogates directly. Both return nothing for a null pointer or a non-positive length. A lone surrogate stays its own code point, as it does now. MeasureLine then becomes a thin wrapper over a new MeasureRun that takes code points. That way TextOut, DrawText and any wide callers all measure through one path, and what they measure is exactly what gets laid out.

For drawing I add LayOutRun, which fills a GlyphRun. The run holds ascent, descent, the underline and strike-out offsets and thicknesses, and for each code point its pixel advance and a shared glyph bitmap. Advances stay unhinted, using the same ScaleUnits as measurement, so a drawn line is exactly as wide as MeasureRun says. I could rasterise the whole line into one bitmap, but that would mix layout with colour and clipping, and those belong to the drawing code and the DC state. Those are the new text colour, background colour, bkMode and textAlign fields. So the engine hands back glyph coverage and lets the drawing side place and composite it.

Rendering loads outlines only (FT_LOAD_NO_BITMAP), because embedded bitmaps would differ by size. It hints with FT_LOAD_TARGET_LIGHT so stems fall on whole rows, renders in light mode, and rejects anything that is not grey with at least two levels. A negative pitch is read bottom-up. Coverage is rescaled to 0–255 unless num_grays is already 256, in which case rows are copied straight. Rows are padded to a 4-byte stride. A glyph that fails, or any size above kMaxRenderedPixels, is cached as an empty bitmap. It still advances but draws nothing, and it is not retried. Glyphs are cached per face by pixels-per-em and code point. They are shared_ptr to const, so a run stays valid after the mutex is released, even though rendering itself happens under that lock.

For the decorations, LoadFace records the negated FreeType underline_position as the centre below the baseline, along with underline_thickness. The strike-out comes from OS/2 yStrikeoutPosition and yStrikeoutSize, with a fallback to a quarter em and the underline thickness when there is no OS/2 table. In pixels each stroke is at least one row thick. The underline is pulled inside the descent where there is room and never goes above the baseline. The strike-out top sits at least its own thickness above the baseline.

The header needs GlyphRun, GlyphBitmap (with Bytes()), GlyphCache, kMaxRenderedPixels and the new members. The GDI layer needs the drawing code and the DC text state. Tests should pin down several things. The narrow and wide overloads must give equal code points, including a surrogate pair and a lone surrogate. MeasureRun's width must equal the sum of the layout advances. A space should give an empty bitmap with a non-zero advance. Repeated layouts must return the same cached bitmap. The underline must stay within the descent for small fonts. An oversized font must produce empty glyphs.